The export dialog's first-open behaviour has no test coverage. On a fresh opening it should present its designed defaults: the first radio choice, the first page, the "Show" action, the semicolon separator and charset 238, with OK enabled. On later openings it should bring back what the user chose last time, including field checkboxes and the enabled state of the checkboxes that depend on them. A regression test should pin both openings down.

The existing tests in this ExportDialogTest fixture cover separator entries and text export of the copy grid. None of them checks what a brand-new dialog shows before anything has been stored, or whether a second opening restores what the first one left behind. The dialog saves and loads its controls, and some of them (the ones with a _nostore suffix, which the name suggests are handled outside the generic storing) probably need special care. A silent break there would leave users with wrong defaults or lost choices. I want one test that calls Run twice in a row, so the second call sees whatever the first one saved. I rely on the fixture giving a clean store at the start; that still needs a look.

In the first run I check the designed state: rg at item 0, pg on page 0 and visible, cbAction_nostore showing "Show", cbSeparator_nostore showing "; (semicolon)", eCharSet at 238, btOk enabled and lblSetDefaultCol visible. Then I untick chFName1 and call chFName1Click by hand, because setting Checked probably does not fire the handler, and check that chFRealName1 becomes disabled. I also pick rg item 2 and action item 2. In the second run I expect rg at 2, which should drive pg to page 1. The action should stay at 2 and its list should still hold exactly 3 items, not duplicates from loading twice. chFName1 should still be unchecked and chFRealName1 still disabled, so the dependent state is rebuilt after loading and not only on a click.